Once the hits start landing, they speed up so fast that a class cannot stop and talk about the pattern at each stage before the screen fills. The count should climb slowly enough to discuss each stage. While hits land, the display should also tell the class the teacher's chosen pace.

The pacer starts hits at slowestPerSecond, 3 a second. After that the pace grows with the hits so far, at growthPerSecond of them a second, up to mostPerSecond_, which is the teacher's pace and is at most fastestPerSecond. With growthPerSecond at 0.4, the count grows roughly exponentially and goes up tenfold in under 6 s. That is too quick for a lesson. I could lower the teacher's cap or fastestPerSecond instead, but they only limit the final speed, not how long each stage lasts. So the growth share is the right knob. At 0.09 the count grows tenfold in about 25 s, and the comment should say that so the value is not "tuned" back. The floor of 3 a second probably still carries the first few dozen hits, since growth only overtakes it once the count is in the thirties.

The display also needs to read the teacher's pace. Today it can only be set through setMostPerSecond, so I'm adding a const getter. The screen can then round it to whole hits and show an "up to" pace while landing. A test should use setClock to drive time and check that the count is near tenfold after about 25 s, not far beyond it, and that the pace never exceeds the set most. It should also check that the getter returns what was set.